Abandoned staging folders are cleared by reading the host name and process id in their names. A writer in another PID namespace on the same machine, such as a container or a cloned machine on a shared folder, has a pid that does not run here, so its staging is deleted while it still writes. Only staging that no live writer holds should go, whoever made it. Separately, loading a "picture" that is a FIFO, or a link to a device such as stdin, blocks for ever. It should be reported as not found, like a missing file.

Today the test for `ClearAbandonedStaging` forks a child and reaps it so that it has a pid that surely ended. It then names staging folders `.powerreels-staging-<host>-<pid>-a1B2c3` from `QSysInfo::machineHostName()`. It expects the folder for this host and the ended pid to be cleared. It expects the parent's pid and a folder from "elsewhere" to stay. That matches how the cleaner decides now: host plus a pid that no longer runs. This fails as soon as PID namespaces are involved. A writer inside `unshare --pid` on this host may have a pid that is free out here, or that belongs to some unrelated process. Neither the host name nor the pid tells the cleaner whether anyone still writes.

The test I need follows a lock instead. Each staging folder carries a `.lock` file, and a writer holds an exclusive `flock` on it while it works. A folder is abandoned exactly when nobody holds that lock, whatever machine name it carries. So I build the folders directly, each with a half-written `frame.bmp`. The "here" folder has an unheld `.lock` and should go. The "elsewhere" folder has only a `.lock-taking` file and should also go, because the machine name no longer protects it; what `.lock-taking` stands for beyond that is for the cleaner to define. The "live" folder has a `.lock` that the test itself holds with `flock(LOCK_EX)` through an open `QFile`, and it must stay. An "older" folder with no lock file at all must stay too. It was probably left by a version that never wrote locks, so the cleaner cannot tell whether its writer is still running. The planted symlink to `victim` keeps its role: it matches the name pattern but must not be followed or removed. The pid in every name becomes a plain 1, since it no longer matters. The fork, `waitpid`, `QSysInfo` and `sys/wait.h` go. `sys/file.h` comes in for `flock`. The end-to-end case, a live export keeping its staging while a second export runs inside `unshare --pid`, belongs in the CLI export tests.

The second problem is in loading. Opening a FIFO for reading blocks until a writer appears, and reading `/dev/stdin` under a test runner may never return. The loader needs to judge the file type before it opens anything, and judge it again on the opened descriptor in case the path was swapped in between. A FIFO or device then counts as `ErrorKind::FileNotFound`, the same as a missing file. It is not `InvalidArgument`, because there is no picture there to be malformed.

In `BrokenFilesAreErrorsNotCrashes` I create `fifo.bmp` with `mkfifo`, which needs `sys/stat.h`, and link `stdin.bmp` to `/dev/stdin`. The existing missing-file check becomes a loop over all three names, streaming the name on failure. If the loader ever regresses, the test hangs rather than failing cleanly. That is unpleasant, but it shows the bug plainly.

Edge cases I keep in mind: a link is followed when loading a picture, so the stdin link must be judged by its target. When cleaning, the planted link must be judged as a link and left alone. The cleaner must also try the lock without blocking, or it would wait on a live writer instead of skipping it.